The device simulator can already go silent, send a bad CRC, split replies, alter written bytes, vanish or echo. It cannot imitate a line set to the wrong speed or a loose contact. I want `--fault noise` and `--fault cut:N` so the client's handling of garbage and truncated replies can be exercised.

The fault set today is None, Silent, BadCrc, Split, Differ, Vanish and Echo. SimOptions carries DifferCount as the only numeric parameter for a fault. ParseFault maps plain names through a table and handles "differ:N" as a special prefix. Two real-world failures have no simulation. The first is bytes arriving at a mismatched baud rate, which never line up into a frame. The second is a reply that stops partway. I am adding SimFault::Noise and SimFault::Cut to the enum, plus a CutAfter count in SimOptions next to DifferCount. A separate field keeps the meaning of each parameter clear.

Noise returns early in Hear, as Echo does. It sends request-sized bytes with the high bit set, so they never form a frame start. Cut truncates the built reply, and I apply it after the CRC corruption and before Split, so "cut" describes the bytes actually sent. ParseFault needs a "cut:N" branch that rejects N below 1. The unknown-fault message and the help text both need the new names. Tests should check that cut:0 and a non-numeric N are refused. They should also check that cut:N delivers exactly min(N, reply length) bytes, and that noise never yields a valid frame.